A single layout file containing a number too large for a double, such as 1e400 or -1e999, currently does more than fail on its own. It can keep the other saved layouts from being listed, found by name, saved over, or switched for automatic restore, because the whole scan stops on it. A file like that should count as that one file's decoding failure, the same as a file with bad syntax. Every other layout should keep working in listing, lookup, saving and auto-restore, and `stowmere list` should still print the good layouts and exit successfully.

Right now jsonio::parse catches only nlohmann::json::parse_error and turns it into our DecodingError. The store's scans are built to skip a file that fails with DecodingError, so a syntax error stays local to its file. The library reports a literal like 1e400 differently: it raises an out_of_range error, which is not a parse_error. That exception slips past the catch, past the per-file skipping in the store, and out of whatever scan was running. decodeProfile can also let a library exception through while profileFromJson reads the parsed document, for example when a frame value has the wrong type.

I could add a catch for out_of_range at every scan site in the store, but that puts the knowledge of library exception kinds in many places. The better place is the decoding boundary. parse should catch the base nlohmann::json::exception, and decodeProfile should wrap profileFromJson in the same way. Then anything the library refuses while reading a file becomes a DecodingError, and the callers' existing per-file handling applies unchanged. I will update the comment on parse in the header so it says that any text the parser refuses is a DecodingError, not only malformed syntax.

The test needs to cover more than one shape of input. One case is a top-level object with "x": 1e400. Another is a real encoded profile with its frame's x value replaced by 1e400. A third is a bare array holding -1e999. For each case, decodeProfile must throw DecodingError, and loadProfiles must still list Work and Home newest first. The name lookup behind replace and loadPreviousVersion, the scan behind save, and setAutoRestoreEnabled must all pass over the bad file. I will also add a CLI list test showing that a huge aspectRatio in one file leaves exit code 0 and prints the Work layout normally.